When a device reset answers D3DERR_DEVICELOST (the device was lost again between TestCooperativeLevel and Reset), the program does not wait for the next chance to reset. It still treats the device as drawable, so Clear, BeginScene, EndScene and Flip go on calling into a device that has no render targets. Such a reset should be waited out the way a lost Present is. Until a later reset succeeds, drawing should fail quietly and no frame should be presented. The program should keep running with no error message.

In this file, Clear, ClearAndBeginScene, BeginScene and EndScene only check that var.lpD3DDevice is not null before going on. Flip checks the same, then draws the copy and presents. After a Reset that answers D3DERR_DEVICELOST, the device object still exists, but OnLost has already released the render targets. So these guards let the frame through, and the device is used in a state it cannot draw in. The reset side is being reworked to remember that objects are released and the device waits for a reset (`released`, `pending`). It exposes that through the graphics services as IsDeviceWaitingForReset, which is the condition I need to check here.

I am folding both checks into one local CanDraw helper and using it in Clear, ClearAndBeginScene, BeginScene and EndScene. They all simply return E_FAIL, with no message, because a missing device and a device waiting for its reset are handled the same way there. Flip is different. It must not just fail, because it is the point where recovery is driven. While waiting, it passes D3DERR_DEVICELOST to HandlePresentParam with bRetried FALSE and skips both Present and the copy. If TestCooperativeLevel still reports lost, that call sleeps and fails the frame. Once the device can be reset, it resets to the pending mode and returns 0.

Tests should cover the loss path and a ChangeDisplayMode switch that both run into a lost Reset. In both cases, the flip surfaces are released once, ClearAndBeginScene returns E_FAIL without opening a scene, and Present is never called. Flip should fail while the device stays lost and return 0 once it is not-reset. The second reset should carry the requested width, and drawing should work afterwards, with no messages and no quit.